In the window tests, the steps that bring the main window to a computed grid (100 kg entered, the fifth repetition count chosen and activated) are written out by hand in two earlier tests, while an identical helper for the same setup already exists further down the file, inside an anonymous namespace that only the later graph tests use. The same setup should be written once and shared by every test that needs it, so that changing how a computed grid is reached means editing one place and the tests cannot quietly drift apart.

Right now the file defines openComputedMain just before the graph tests, inside an anonymous namespace. It calls app.openMain(), sets the T1 line edit to "100", sets combo box C1 to index 4 and emits activated(4). Two earlier tests do exactly the same thing inline: the test that brings an open window to the front as the user left it, and the test that closes the main window through the system and expects the program to end. They sit above the helper, so they cannot call it where it is now. That is why they repeat it.

My plan is to move the helper up near the top, right after countWindows and before the first test, and call it from those two tests. I'll drop the old definition below, leaving the anonymous namespace that follows it as it is. The other way would be to leave the helper where it is and add a forward declaration at the top. But a declaration for a function in an anonymous namespace further down reads oddly, and it keeps the setup far from its first use, so moving it is simpler. I'll also restate its comment to describe the window as open with the grid of 100 kg at 5 repetitions.

One detail in the front-of-stack test: it calls QTest::qWaitForWindowExposed on the main window, and that wait currently happens before the fields are filled. With the helper the fields get filled first and the wait comes after. The fill uses findChild and a direct emit, which don't depend on the window being exposed, so the order shouldn't change anything. Both tests still fetch main themselves through app.mainWindow(), because they use it afterwards.

No new assertions are needed. What matters is that all four callers still reach the same computed state, and the existing tests already check that: the front-of-stack cases, graph opening, and the close-ends-program path. The benchmark files are getting a similar cleanup at the same time, with their duplicated MedianReporter moved into a shared header.